Some test sources run past the project's line-length limit and don't match its formatter style, with long lines, `protected:` at column zero and odd brace spacing. The tests should be reflowed to the house format so the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the service unit test, two lines are too wide. The first case entry for "/opt/vantry/" holds the key and the expected WorkingDirectory/ExecStart text on one line. The EXPECT_NE that searches ServiceUnit(installDir) for the expected lines streams the unit text on that same line. The fix is purely mechanical. I move the expected string of the first case onto its own continuation line, and I wrap the streamed ServiceUnit(installDir) diagnostic onto an indented line. I rewrap only at token boundaries and keep every string literal byte-for-byte, including the doubled %% and $$ escapes and the backslash-quote sequences.

The formatter reflows the neighbouring test files the same way, for example indenting access specifiers and breaking long concatenations, so I let it handle those too. I don't hand-edit them. No test logic changes, so no new test is needed. The existing cases should pass unchanged, and the formatter's check-only mode should report nothing left to fix.